The hex dump answer parser checks its length in bytes, but it hands back a string counted in characters. When line noise puts a non-ASCII byte into the answer, the returned dump can be shorter than the 3 × length + 5 characters it promises. Callers should always get a dump of exactly the promised length, and a fuzzer checks that promise.

Right now hexDump finds the first '\n', takes what follows up to a NUL as a QByteArray, and compares its byte count with chars + 6. It then decodes the first chars + 5 bytes as UTF-8. A multi-byte sequence, or invalid bytes collapsing into replacement characters, makes the QString shorter than chars + 5. The answer is Accepted with a dump that breaks the contract in the header comment.

I plan to decode to QString first and run both the size check and the left() cut on that decoded text. Then the accepted dump holds exactly chars + 5 characters. That count is what the caller relies on, so I check the decoded text rather than rejecting every non-ASCII byte outright. Bytes that decode to fewer characters now just leave the answer Pending until the character count matches. The header comment should say "characters" explicitly. A test or the answer-rules fuzzer should feed a non-ASCII byte after the newline and assert that any Accepted dump has length 3 × length + 5.